The three-station sync test can wait on a stale log line. Before each "accept" step it checks whether the main station has ever printed "sync asking N". If an earlier list of asking stations had the same count, the wait passes at once and the test presses keys against a list that is not the current one. The wait should pass only when the newest list of asking stations has the expected count. The test also keeps private copies of small test helpers (finding a free port, finding the Syncthing process for a home) that the other sync tests should share.

Today the test class fills each station's profile with a port and a control port from a local `FreePort`. That helper opens a `QTcpServer` on localhost at port 0 and returns whatever port it got. A second local helper, `SyncthingOf`, walks `/proc`, reads each numeric entry's cmdline, turns the NUL separators into spaces, and returns the pid of the first process that mentions "syncthing" and has "--home=<home> " in its arguments. The kill-and-cut-link test uses it to SIGKILL station 2's Syncthing and to SIGSTOP station 3's. Neither helper has anything to do with this test in particular. The storage-level sync tests, which now cover a full disk at the main station, need the same kind of support. So I am moving both helpers into the shared sync station test header, `sync_station.h`, as `vantor_test::FreePort` and `vantor_test::SyncthingPid`, and calling them from there. That lets the `QTcpServer` include go from this file. I keep the `<algorithm>` include because the file still uses `std::find_if`.

The real bug is in the accept loop. After the stations join, the test waits until `Main().process.Count("sync asking 2") > 0`. Then for each accept it waits for a count of "sync asking " plus `3 - accepted` and taps Down and Return in the main station's window. `Count` looks at the whole history of the process output. The main station logs a new "sync asking N" line each time its list of asking stations changes, and while the stations join that list can go up and down. If "sync asking 1" was printed once early, before the second station's request arrived, the wait for 1 is already satisfied before the first accept has even taken effect. The test then raises the window and accepts against whatever list is on screen, which makes the test flaky in a way that is hard to read from its failure message.

What I want is the current state, not "ever was". The newest line that starts with "sync asking " is what the main station currently shows. So inside the `WaitFor` predicate I take `Main().process.Lines()`, search it from the back with `std::find_if` for the first line with that prefix, and require an exact match with "sync asking " followed by the expected number. An exact match matters. A loose substring test on "sync asking 1" would also match a line like "sync asking 10". There are only two asking stations here, but exact comparison costs nothing. If no such line exists yet, the predicate returns false and the wait simply goes on. I keep the 30000 ms timeout and the message. The earlier wait for "sync asking 2" within 60000 ms can keep using `Count`: nothing has been accepted at that point, so the list can only grow up to two.

I considered clearing or marking the process output before each step so that `Count` only sees new lines. That would need a new API on the process wrapper and would still react to intermediate lines. Reading the newest line fits better, because the log already says what the list is now.

One edge case is that `Lines()` returns a reference. The predicate reads it fresh each time it runs, so new output is seen on every poll. That holds as long as the wrapper appends lines as they arrive, which I should confirm in the station driver. Moving `SyncthingOf` to the shared header must keep its behaviour the same: the trailing space after the home path stops one station's home from matching a longer path that starts with it.

The test itself pins the behaviour down. Each accept must wait until the main station's latest list shows exactly the expected count, first 2 and then 1. The kill and SIGSTOP steps must still find a live Syncthing pid greater than 0 through the shared helper.